On a system whose locale writes numbers with a decimal comma, the program writes "12,5" wherever it formats a number with "%f". That covers log lines, control text and workbook cells. Numbers the user types with a point are then refused. Numbers should always be written and read with a decimal point, whatever the system locale.

Today each entry point builds a QApplication and then calls ApplyAppFont. The entry points are main, the test runner and the UI benchmark runner. As far as I know, Qt applies the system's locale to the C library when the QApplication is constructed. Every printf-style "%f" and every strtod-style parse then follows LC_NUMERIC. On a comma-decimal system that breaks both output and parsing of typed values. The fix is to force LC_NUMERIC back to "C" after the QApplication exists. Doing it before construction would probably be undone by Qt. I leave the other categories alone so text encoding and collation still follow the user.

I don't want every entry point to need two calls that are easy to forget. So I add one setup step, PrepareApplication, which applies the font and resets the numeric locale. All three entry points call it in place of ApplyAppFont, which stays available. Any other place that constructs a QApplication still needs a look. A test could set a comma locale such as de_DE, if installed, and run the setup step. It would then check that formatting 12.5 with "%f" gives a point and that "12.5" parses back.